The classic-CAN and CAN FD host shims each contain their own copy of the line protocol used to talk to the simulated hand. Both write a frame as a text line, read back a "FRAMES n" count, then parse n "FRAME id bytes" lines. The two copies differ only in the command word and the reply buffer size, so any fix or change to the protocol has to be made twice and can drift. I want both shims to share one implementation of this exchange, with no change in what the host sees from either shim.

Right now on_can_tx records the outgoing frame, takes sim_mu, and writes "can" followed by the hex id and bytes to sim.to. It then reads a "FRAMES " count and parses each "FRAME " line into an 8-byte local buffer, stopping at 8 bytes. It appends each reply straight into queue under queue_mu. The CAN FD shim's to_hand does the same with "canfd" and a 64-byte buffer, but it hands each reply to a callback instead of touching a queue. The callback form is the better shape to share, so both shims will call one exchange routine. That routine takes the command word and a reply callback, and the callback type moves into the shared code as SimTakeFrame.

For this file that means the queue append becomes a small callback, queue_reply, passed into the exchange. The shared parser probably sizes its buffer for CAN FD, so it could hand back more bytes than a classic queue slot holds. That means queue_reply has to check len against sizeof queue[0].data before it copies. A reply that is too long is dropped, just as a reply is dropped when queued has reached QUEUE_SIZE. The lock nesting stays as it is: sim_mu is held across the whole exchange, and queue_mu is taken only inside the callback, the same order as before. The sent_count bookkeeping at the top of on_can_tx stays as it is.

A test should drive on_can_tx against a fake simulator that answers "FRAMES 2" with two frames, and check that both land in queue with the right ids, bytes and lengths. It should check that a missing or malformed header queues nothing. It should check that replies arriving after the queue is full are dropped. It should also check that a reply longer than a queue slot is dropped rather than copied. The CAN FD shim needs the same round-trip check to confirm it still uses the "canfd" prefix.